The carving search space hands its list of ranges to anyone who wants it. Callers and tests push ranges straight onto it, so nothing guarantees that the list stays ordered and free of overlaps, even though the scan depends on both. The sector size also has to travel beside the space to every place that derives a block size. There is no clean way to take a stretch of bytes out of the search space, splitting ranges where needed. I want the space to keep its own ordering rules and remember its sector size. Removing a byte span should be supported directly, and current carving behaviour should not change.

Today `SearchSpace` is a bare holder of a public `ranges` list. Everything that works on it is a free function taking `SearchSpace&` or `const SearchSpace&`: `initFromPartition`, `alignToGrid`, `markFileStart`, `markBlock`, `consumeFile`, `advance`, `backToPreviousStart` and `deriveBlockSize`. `initFromPartition` clamps the end of the range to the medium and quietly drops a range whose start is past its end, then calls `push_back`. Other code does `space.ranges.push_back(...)` directly, as the candidate-closing test does. `deriveBlockSize` takes the sector size as a parameter even though that size comes from the medium the space was built from.

Nothing enforces the invariant the scan relies on. `advance`, `backToPreviousStart` and `consumeFile` walk the list assuming ranges are sorted and disjoint, yet any caller can break that. The fix I prefer is to make the list private as `ranges_` and turn the free functions into members. Adding guards to each free function would not work, because the list would still be writable from outside. Then `initFromPartition` can stay a free helper that uses only the public surface. It records `medium.sectorSize` through `setSectorSize` and inserts through `add`. `deriveBlockSize` then reads `sectorSize_` and needs only the phase out-parameter.

`add` returns false for an inverted range, which keeps the old silent drop in `initFromPartition`. It finds the first existing range whose start lies beyond the new end and inserts before it. It refuses the insert if the range just before that point ends at or after the new start. Checking only that predecessor is enough, since the list is already disjoint and sorted. For a partition whose offset lies past the medium, the clamped end falls below the start, so `add` rejects it exactly as before.

`removeBytes(first, last)` is the new ability, and its edges need care. An empty interval does nothing. A range wholly inside is erased. A range that overlaps only its front has its start moved to `last + 1`. That range no longer begins at its marked file start, so I clear `fileStart`. A range overlapping only its back gets `end = first - 1`. Here `first` is above the range start, so it cannot be zero and the subtraction cannot wrap. A range straddling the interval splits in two, and the tail keeps `dataFlag` but has no file start. The loop stops once a range starts past `last`.

Because members that only read take `RangeRef`, I expect that type to become a const iterator. The mutating members then turn the position into a writable iterator with a private `changeable` helper. For the same reason `consumeFile` compares against `ranges_.end()` rather than `head()`. The look-back count of 10 and the 65536 largest block become named constants with the same values, so behaviour stays the same. The header needs matching declarations and accessors such as `begin`, `head`, `front`, `back`, `sectorSize` and `setSectorSize`. The scan code probably needs a look too, since its discovery pass should take the block size from `space.sectorSize()` and stop touching `ranges`. Tests that seeded the list directly must switch to `add`.

Tests should cover these cases. `add` keeps ranges ordered whatever the insertion order, and rejects both overlaps and inverted ranges. `removeBytes` handles each of the five cases, including clearing the file start on a trimmed front and on a split tail. `initFromPartition` stores the medium's sector size, so `deriveBlockSize` falls back to it on an empty space. The existing marking, consuming and advancing tests should still pass unchanged.